The bid-flow tests keep their own private helper that filters the sandbox's recorded bids down to one item's bids placed through the json or html flow. Their setup also spells out the standard user's name and password even though a shared sign-in for that user already exists. Other tests are likely to need the same bid filter, and copies of credentials and filters drift apart. The bid-flow tests should rely on the shared session helpers and still check exactly what they check today.

Right now the test class has a member, bidsOn, that walks ClientSession::bids(m_sandbox). It keeps a bid when its "item" equals the given item and its "flow" is "json" or "html". The test uses it twice: once to assert that no bid arrived when the flow ends in a redirect, and once to fetch the single bid whose reason it then compares. Setup calls ClientSession::signIn("sniper_uk", "secret") and then signs in the same user on ebay.de. ClientSession::signInUser already does the first of those with the same arguments.

I want this filter to live next to bids() in ClientSession, so any test asking "which bids did the client itself place on this item" gets the same answer. The filter has to keep exactly the current condition: the item must match, and the flow must be json or html. If it loosened the flow check, bids made through the control endpoint would be counted. controlBid posts those to /_sandbox/bid, so the size-one check after a real bid could then fail. Switching the first sign-in to signInUser changes nothing in behaviour, since it signs in the same user with the same password. The ebay.de sign-in with 77 stays as it is, because no shared helper covers it.

The shared helper still needs a careful look to make sure it takes the sandbox and item in that order and returns a QVariantList. The tests should still show two things: an empty list after a redirect, and exactly one bid carrying the expected reason after a placed bid.